When the keyboard has the focus in a list box, nothing on screen shows it. Edit fields mark their focus with a frame in the highlight colour once the keyboard is in use in their window, but a focused list box looks the same as an unfocused one. A keyboard user cannot tell where keys will go, for example before pressing Delete on a preset list. List boxes should show focus the same way edit fields do, and under the same conditions.

CListBox::CreateWidget creates a plain QListWidget. It sets single selection, sets the focus policy from WS_TABSTOP, and drops the frame when WS_BORDER is absent. Nothing draws a focus cue. The other focus-cue work sets Qt::WA_KeyboardFocusChange on a window when a non-modifier key is pressed in it, or when the keyboard brought it up. The list needs to read that attribute along with hasFocus() and draw a highlight-coloured frame only when both are true. That matches the rule stated for the edit fields.

I'll subclass QListWidget inside the file. QAbstractScrollArea sends its paintEvent to the viewport, so overriding paintEvent would draw inside the viewport. Instead I'll override event(), let the base handle Paint first, then draw two nested one-pixel rectangles in palette().color(QPalette::Highlight) around rect(). That way the frame lands on top of whatever frame the base drew, and it still shows when there is no border. Focus changes already repaint the outer widget through the base handlers, and focusInEvent and focusOutEvent each call update() as well.

One open point: if the attribute gets set while the list already has focus, I'm not sure that triggers a repaint. It needs a look. Tests should check that a list focused in a window opened by the mouse draws no frame, and that the frame appears once a key is pressed in that window or when a key opened it.